The document's unsaved-changes flag is a bare public field that any code can set or clear. Changes are also made known to the views inconsistently: some code redraws itself, some does not, and a batch load can redraw several times. The document itself should own the flag and tell its listeners about list and view refreshes and the wait cursor. Only then can saving, opening and swapping projects keep the flag correct and the screen current.

At present the test writes `o.window.Document().modified = true` to simulate unsaved work, and it reads the field directly. The same direct field access appears in window, panel, pile-mark and site-speed tests. Because the flag is a plain public member, nothing ties a change to its consequences: saving clears it, opening a file resets it, and refreshing the point list and the views is left to whoever changed the data. I am making the field private behind `Modified()` and `MarkModified()`. I am also adding `MarkListChanged()`, which sets the flag and then asks a `DocumentEvents` listener for "list" and "views", in that order. I prefer this to keeping the field and adding notification calls at every call site, because it gives one place that decides what a change means. `SwapProject` carries the flag with the project, and a successful open clears it.

The edge cases come from loading. A single open should show wait, list, views, done. A batch append should refresh once after the last file, even when that last file fails. A batch that loads nothing should not refresh at all. Every test that touches the flag has to move to the accessors, including this one, where a non-project file must leave the modified state as it was. New tests should pin down the event order, the fact that `MarkModified` by itself sends no events, and how the flag behaves across save, swap and open.